The pitch detector is now wired into the plugin's audio path, but nothing checks that the whole `processBlock` path stays allocation-free at different sample rates, or that a detector which was never prepared quietly ignores audio instead of misbehaving. Both matter for real-time safety in hosts. Each should be covered so that regressions fail loudly.

The real-time tests currently check that the detector's own feed and analysis allocate nothing. That does not cover the processor. `MelodrosselungProcessor` owns a `detector` and drives it from `processBlock`, so buffer copies, channel handling, or lazy setup there could allocate on the audio thread and the current test would miss it. I want a test that prepares the processor at 48 kHz and 96 kHz with 2 channels and 512-sample blocks. It then pushes a vowel followed by a harmonic tone through in 512-sample blocks under an `AllocationGuard` and asserts zero allocations. One sample is set to infinity, so the non-finite input path runs under the guard too. The test also asserts that `processor.detector.voiced` ends true, which shows the detector actually ran. Otherwise an empty path could pass trivially.

The second case covers the edge before `prepare`. A default-constructed `PitchDetector` fed a 4096-sample sine with a null second channel should stay unvoiced and leave `hopCounter` at 0. That pins down that feed returns early when unprepared rather than touching unsized buffers. The detector code probably needs a guard for this, and it is worth checking that `voiced` and `hopCounter` are readable from the test.